The test for row heights doesn't match the project's current formatting rules. A nested conditional that picks the new row count is laid out in an older style. It should be reformatted to match the formatter output the rest of the codebase now uses, so formatting checks pass and the code stays uniform.

In TopsAndLookupsFollowEveryChange, the resize branch picks count with a chained ternary on choice. Below 7 it grows by pick(1, 5). Below 9 it grows by pick(65, 120). Otherwise it shrinks to pick(0, current size). Today the continuation lines start with the colon under the equals sign. That is not what the formatter produces now. The other sources are being reflowed the same way: short function bodies go onto one line, and wrapped expressions are joined up to the longer line limit.

This is layout only. I keep the chain split across three lines and let the formatter indent the continuations further, so the question marks, the results and the three branches still line up in columns. Folding the chain into one line would be unreadable. Rewriting it as if/else would change the code rather than its format. Behaviour must not change, so the existing randomized test stays as the check, and no new assertions are needed.